Joining the parts of a page's Contents array is written inline in the page-form code. It should be one operation on the document, so every place that reads a page's content decodes it, separates the parts and warns about damaged parts the same way.

Today `MakePageForm` walks `pContents->array()` itself. For each part it resolves the value, needs a stream object reached by reference, and decodes it with `DecodedStream`. It then appends the bytes plus a '\n', because parts may split anywhere but between tokens. Any part that fails gets a `doc.Warn` naming the page, and that part is left out. Every step uses the document: `Resolve`, `DecodedStream` and `Warn`. So I am moving the loop onto the document as a single call that takes the array, the output string and the page number for the message. A local helper in this file would serve only this caller, which is why I am not doing that.

The behaviour must not change. An empty array still gives empty content. Each damaged part still warns once and is skipped. The non-array branch and its "left blank" warning stay here as they are.

A test should check three things for a two-part page with one damaged part:
- only the good part's bytes come out, followed by the newline;
- exactly one warning is issued;
- the warning text is unchanged.